Products of numbers on disk that do not fit the memory budget are always cut by Karatsuba or by pieces. That happens even when the transform could make them a prime at a time, which is slower and needlessly fragmented. Such products should be made by the transform directly when that fits the budget. A test should cover this path both at the top level and for the halves of a cut.

Today `product` sends anything not fitting in memory to `by_pieces` or `karatsuba`. The new prime-by-prime route slots in between. I check `prime_by_prime_fits` with operands read from disk, and also with them held in memory to decide how it reads them. The fit check counts two windows' worth of limbs, because a caller such as `by_pieces` still holds buffers. That is also why I move `by_pieces`'s `acc` and `t` inside the loop, so they are not held while the part's product is made. `read_span` and `Span` go to where the new code can use them.

The existing test at 6 MiB used `mul::STORED_BLOCK`. I want the test to pin down two regimes with the same operands (300000 and 210000 limbs) and 2 threads. At 6 MiB, the whole product is made a prime at a time. At 2 MiB, the product probably gets cut, and the halves are made a prime at a time with their own halves in memory. So I loop over both budgets, use a block of 1000 limbs, and tag failures with the MiB.